The queue monitor's calls panel is an empty placeholder. Users who watch call queues cannot see any of their queues' calls. The panel should list the calls of every queue in the user's phone configuration. If the configuration lists no queue, it should show a known default queue. Each call appears once and is updated in place as the server reports changes, with its ID, caller, status, queue, agent and time. The list keeps arrival order until the user sorts by a column. The rest of the window needs to know whether the configuration offered any queues.

Today the widget is an empty QWidget subclass with only a constructor, so nothing is shown. The connector already emits queueCallAdded with a UCItem, queueAdded with a Queue, and dialPrefixChanged. The UCItem is freed after the slot returns, so I must copy its texts out at once and never keep the pointer. A single static helper, getStandardItemValueRow, reads the six keys in column order. Keeping it static lets tests and the new queuemonitor benchmark build rows without a widget.

For storage I use a QStandardItemModel behind a QSortFilterProxyModel with dynamic sorting, and a hash from call id to source row. The proxy does all the sorting, and no rows are ever removed. That means a source row index never goes stale, and an update only rewrites the texts in that row. Calling setText with an unchanged text is no change to the model, so the proxy only re-sorts what actually moved. I set the sort indicator to -1 before enabling sorting, because enabling sorting otherwise sorts by column 0 straight away and the arrival order is lost.

The hard part is deciding that a configuration had no queues, since nothing is emitted when no queues arrive. Every phone configuration announces the dial prefix, with or without queues, so I treat dialPrefixChanged as the sign that a configuration is being handled. Each queueAdded counts one queue and also arms the check, in case the order differs. The check is deferred to the next event-loop pass, with a flag so it is only queued once, because the connector emits a configuration's parts together. When the check runs, a zero count means requesting fallbackQueueId. Requests are de-duplicated per queue id, so a repeated configuration does not ask again. The check then sets hasQueues, emits queuesAvailable, and resets the counter. Tests should cover these cases: a repeated call id updates its row rather than adding one; an initial unsorted order is kept; a configuration without queues requests only the fallback; a repeated queue is requested once; and queuesAvailable carries the right value. The .ui file needs a treeView.